In the layout rows, the meaning of `_iUid` should only name a unique item when the item is actually unique. For a normal or magic item with `_iUid` of 0, it should say "not a unique item" rather than The Butcher's Cleaver, the table's first row.

The existing test already covers one case for `_iUid`. It expects "row of the unique item table: not a row of the table" when the value lies outside the table. What is missing is the item's quality. A normal or magic item very likely carries `_iUid` 0, and I suspect the meaning currently resolves that to row 0, The Butcher's Cleaver. That would tell the user something false. The meaning text is probably built somewhere other than this test file, so that code still needs a look. It should check `_iMagical` before it looks up the unique table. Any quality other than unique should give "not a unique item", whatever row the index would hit.

The test should pin the sharpest case. I set `_iUid` to 0, a valid row, then loop `_iMagical` over 0 and 1. For each quality I rebuild `LayoutRows(FromImage(image))`, find the `_iUid` row and check its meaning. Tagging each failure with the quality shows which case broke. I add this at the end of the existing test, after the other meanings are checked, so it does not disturb the earlier expectations on the same image.